The test sessionEndWaitIsBoundedWhenNoReplyComes only checks that ending a session waits at least about a second for pending replies. It never checks that the wait ends, so a wait that hangs would go unnoticed. The test should also prove the wait is bounded while staying tolerant of slow, loaded machines.

Right now the test makes the server silent, fires a Session Begin hit and then the end of the session, and measures how long that takes. It asserts that both requests arrived, that pendingReplyCount is 2, and that the elapsed time is at least 900 ms. That lower bound shows the provider really waits for the replies. Nothing limits the other side, though. The comment says an unbounded wait "would never return here", but if the provider regressed to a very long or endless wait, the test would only stall. It would not fail with a useful message.

I'll add an upper limit of 20000 ms alongside the 900 ms floor. A ceiling close to the expected bound would be flaky under load, which the old comment itself warns about. A generous ceiling still tells "bounded" apart from "never returns" without being sensitive to timing. I'll move the explanation of the bounds next to the assertion and shorten the comment on the in-flight hit. The failure message keeps printing the measured wait.